The army roster's tests keep two screen-checking helpers to themselves. One reads the screen's pixels in an area row by row. The other tells whether the screen differs from an earlier copy only inside one rectangle, and can count the pixels that changed inside it. Other network test files now need the same checks, for instance to show that the chat's band or a waiting sign drew only in its own place. The helpers should be shared by every test that needs them instead of being copied into each file, and they should behave exactly as they do today.

Right now PixelsIn and ChangedOnlyIn are plain non-static functions at the roster test file's top level. PixelsIn walks the area's rows from top up to, but not including, bottom. For each row it walks columns from left up to, but not including, right, and collects run.ScreenPixel. ChangedOnlyIn compares every pixel of AfxGetScreen against the `before` surface. It counts the differences inside the rectangle, using PtInRect, into the optional out-parameter, and returns false if any pixel outside the rectangle changed. The deployment-wait and results-wait tests now want the same checks.

I could copy the bodies into those files. But copying duplicates the logic, and because these definitions have external linkage, two copies in one test binary could collide at link time. So I am moving both functions verbatim into a shared header under tests/support, marked inline, and including that header here. I will also put in that header the picture-overlap helper the other tests use. The behaviour has to match exactly: the same half-open bounds, the same row order, and the same outside flag and inside count. That way the existing roster comparisons, such as `PixelsIn(*g.run, figure) == shown`, keep their meaning.

In this file the only other work is the new include and deleting the two local definitions. The call sites stay as they are. I should check that nothing here defines something else with the same name that would clash with the header's versions. The existing roster tests that use these helpers are what pins the move down: they must still pass unchanged. The new chat-band and wait tests in the other files will exercise the shared copies.